Opening a photo is slower than it needs to be: the image loader asks ExifTool for the file's tags and waits for the answer before it starts decoding any pixels, so every load pays for both steps one after the other. I'd like the tag reading and the pixel decoding to overlap. The results must stay the same. The FreeImage reader still needs "ColorSpace" and "InteropIndex" to guess a profile for files without an embedded one. Orientation must still be applied. A file without an orientation tag must still be saved without one.

Right now `image_unified<Impl>::load` calls `exiftool::instance()->read_exif_data` first and fills `metadata`, then builds the storage from `metadata`. The FreeImage storage takes the map because its colour-profile fallback reads "ColorSpace" and "InteropIndex" from it. Reading `metadata["Orientation"]` also leaves an empty entry, so a file saved with this map has no orientation either. So the decoder sits idle until ExifTool returns, even though the tags matter at only two points: that fallback, and the final turn.

I'll start the read with `std::async` as soon as the suffix checks are done, and capture the `exiftool` shared pointer and a copy of the path so the worker does not depend on the caller's locals. I'll also allow the deferred launch policy. If the runtime chooses not to start a thread, `get()` then runs the read on the calling thread, so the result is still correct. Instead of handing the FreeImage storage a ready map, I'll hand it a small accessor. The first call waits on the future, stores the result in `metadata`, and inserts the empty "Orientation" entry. Later calls just return `metadata`. That means the reader blocks only if it actually reaches the profile fallback. For orientation I'll call the same accessor after decoding and use `at("Orientation")`, which is safe because the entry always exists by then. The RAW and non-RAW FreeImage paths can share one constructor call that picks the load depth. The Qt-backed storages never used the tags, so they get an empty map.

The FreeImage storage constructor has to accept that accessor, which is in another file. Call sites that passed `{}` for the map will probably become ambiguous, so the tests need to spell out `qv::metadata_map()`. A new test should write a JPEG with no ICC profile, tag it ColorSpace=Uncalibrated and InteropIndex=R03, and load it through `photo`. It should then check three things: the printed "Trying EXIF... AdobeRGB profile detected" message appears, the resulting profile is the same size as the Adobe RGB bytes, and `metadata` still carries "ColorSpace" afterwards.